The output pane gives no sign of where the width setting wraps the chart, so users cannot see whether the text fits. The pane should draw a guide line after that many columns. The line should follow the width field as it changes and should also follow the pane's font.

Right now the TMain header declares Editor as a plain QPlainTextEdit, forward-declared, and CreateControls builds it that way with NoWrap and an always-on horizontal scrollbar. Nothing on screen ties the pane to seWidth. I'll give Editor the type OutputPane, which subclasses the plain text edit and draws the guide. The header then includes its header and no longer forward-declares QPlainTextEdit. The NoWrap call should keep working through the base class.

CreateControls seeds the guide from defaults.Width. BindHandlers connects seWidth's valueChanged straight to SetGuideColumns and does not route it through Dispatch, because a width change should only move the line and must not trigger a render. Odd values need a decision: a negative width should store the column count but leave the pane with no guide x. Tests should check that the count tracks setValue, stepUp and typed text. They should also check that after loading a width and FontSize from settings, GuideX lands within a pixel of the cursor x at that column.